The test LegacyPartsAreRewrittenAfterTheChipFamilyWait makes one MAC and one RQ387 receiver name before its loop and reuses them in both cases. It only resets the registry between cases. The second case, "transmitter made", is meant to start with no pairing record, but it works on the same hybrid transmitter the first case has already paired. Any state tied to that name that the registry reset does not clear could leak from one case into the next. Each case should run on its own fresh names. The expected sent text should also follow from the case's data, not be a second copy of it.

Today the test builds strMac and strRx once. It also builds an fnPairing lambda that renders a "devicelist is TQ527M-<mac>@…@@<secondary> <rx>@…@@" line. Each case holds whole std::string values: the device list before the command (empty for none), the list delivered while the chip-family part waits, and the exact text the channel should receive. The loop calls ResetRegistry, parses the "before" list if it is non-empty, and installs a do-handler. That handler parses the "during" list on a thread, joins it, and replies "chip". The test then runs the two-part matrix command and checks the last request.

The weak spot is that both cases use the same TQ527-<mac> and the same receiver. ResetRegistry clears the registry, but I can't assume it clears everything keyed by device name. For example, whatever the legacy path or the channel remembers about a pairing still needs a look. "transmitter made" is supposed to show the case where no record exists before the command. Reusing the first case's names weakens that claim, and a later case could pass or fail because of an earlier one. Making the names per case removes the question entirely.

So I move NewMac, NewName("RQ387") and fnPairing inside the loop, after ResetRegistry. This also means the names are drawn after the reset, in case the generators depend on registry state. The case table can then no longer hold finished strings, because they depend on per-iteration names. It becomes plain data: a name, the secondary paired before (nullptr meaning no record), and the secondary paired during the wait. The loop builds the device lists with fnPairing. It builds the expected request as "matrix set " + pszDuring + " " + strRx, so the expectation can't drift from the data. I could instead keep std::string members filled by a factory per iteration, but raw names are shorter and make the table read as what it tests.

On edge cases, pszDuring is never null, which matters because it is wrapped in std::string for the comparison. The "no before" case switches from an empty-string test to a nullptr test, so an empty name can't be mistaken for "absent". The lambda captures strMac and strRx by reference. It is only used within the same iteration, and the worker thread is joined inside the handler before the iteration ends, so the references stay valid. The handler is reset with SetDoHandler(nullptr) before the next case, as it is now. Some long expressions need rewrapping, with no change in meaning.

The test must still pin down the same behaviour for every case. Run returns "chip". The device list was actually delivered during the wait. Exactly one request is added to the channel. That request names the secondary paired during the wait, not the one paired before and not the hybrid name used in the command. This holds both when the pairing changed and when the transmitter appears only during the wait.